The settings dialog offers three ranges each for addition and subtraction: up to 10, up to 20 and up to 100. It has no choice for practising up to 20 without crossing ten. Pupils at that stage need sums like 14 + 3 or 16 + 4 and differences like 17 − 4 without 8 + 5 or 13 − 5 appearing. The dialog should offer this "bez přechodu" range for both operations. The choice must be remembered between sessions like the other ranges.

The form's activation currently sets the addition and subtraction radios from PracticeState in the order do 10, do 20, do 100. SaveSettings writes each radio under its key in the Scitani and Odcitani sections. For the new range I give each page a new radio, scitbezpr and odcitbezpr. When the form activates, each is set from AddTo20NoCarry or SubTo20NoCarry. SaveSettings stores them under the key "bezpr". LoadSettings reads that key with a default of false. The generators check "bez přechodu" first, and a later range overrides it. So I set these radios first as well, ahead of the other three. If a file has several flags set, the dialog then shows the same range the draws use, because the last SetRadio wins. This also lets an older version that does not know the key still decide correctly from the three flags it does write.

The radio and the load code also need edits. SavedFile in the dialog tests needs to write the new key, probably taken from a fourth character of its pattern strings. Tests should check several things. Saving and reloading keeps the choice. Do 10 overrides the new range. Every drawn pair follows the rule that reaching ten is not crossing, so 16 + 4 and 10 − 3 are allowed and 8 + 5 and 13 − 5 are not. Enough draws should cover every pair that qualifies.